Several fuzz targets each build their own copy of the fixed test cipher, and two of them also split the input into a first-line tag and a body by hand. The setup should live in one place, so the targets cannot drift apart and still decrypt their existing corpora.

Today this target builds a static TextCipher inside a lambda, using the fixed time stamp 1700000000123 and the key "TestKey123456". It then finds the first '\n' to split the input. The text before the newline becomes the "port:charge:ip" tag. The bytes after it are the cleartext, or nothing at all if there is no newline. The same cipher block is repeated in at least three other targets, and the reply-body target repeats the same split. If one target's copy of the timestamp or key changed, its saved corpus would stop decrypting without anyone noticing.

I'm moving both pieces into the shared fuzzcheck.h header, which some of the targets already use for check and scratchTemplate. The cipher becomes one function-local static returned by const reference. The split becomes a helper that returns a pair, and I take it apart with structured bindings. A plain macro or a copied lambda would keep the duplication in another form, which is why I prefer the helper.

The split must behave exactly as it does now. With no newline, the whole input is the tag and the rest is empty. If the newline is the first byte, the tag is empty. Only the first newline splits, and any later ones stay in the body.

The targets that define their own check must now include the header and drop the local copy. Otherwise the two definitions would clash.

A test should feed each existing corpus through the targets and confirm that decryption and the tag and body split give the same results as before.